When a folder name contains a line break, which is allowed on POSIX, the composed image gets wrong path tables. The directory list is read line by line, so every later entry shifts. Such folders should get correct path-table entries and extents.

Today WriteDirectory writes each directory into walk.directoryList as three newline-separated lines: the image path (or "\" for the root), the primary cursor and the Joliet cursor. WritePathTables reads the list back with ReadDirectoryList and looks each image path up to get its extents. A path containing '\n' splits into extra lines, so the parse goes out of step and later directories get the wrong extents or fall back to {0, 0}. I'll escape the path when writing it: '\n' becomes %0A, and '%' itself becomes %25, so a literal "%0A" in a name can't be mistaken for an escape. The lookup in WritePathTables has to apply the same escaping to the key. Then the reader probably needs no change, because it never has to decode. The helper goes in the walk header, which the path-table file then has to include.

I prefer this over switching to a different separator or a length-prefixed format. Any separator byte other than NUL could also appear in a POSIX name, and changing the format would mean touching the reader. Escaping keeps the three-line record intact. The existing path-table test should gain a folder "B/D/N\nL". It should assert that the folder appears as the seventh entry, with parent 5, in the L, M and Joliet tables. It should also assert that its extent matches the directory record found under B/D.